Two small cleanups in the record composer. First, the file keeps its own private helper for trimming spaces from UTF-16 field text, which duplicates trimming that other code needs too. Record formatting should use the project's common field helpers so that trimming behaves the same everywhere. Second, fieldColumn repeats its width and padding logic in both alignment branches and scans the whole string for character boundaries even when nothing is cut. It should be simpler and avoid that scan, and every column it produces must stay byte-for-byte the same.

fieldColumn computes the column length as the smaller of w and the string size plus kBlankBlock, in each branch separately. The right-aligned branch pads when len is greater than s.size(). The left-aligned branch pads when len is at least s.size(). Both branches call characterStarts(s) up front, which walks every byte of the code page 932 string, even though the result only matters when a cut happens. When len equals s.size() on the right, the cut path runs with a cut of 0 and returns s unchanged. So treating "len >= s.size()" as the padding case for both alignments gives the same output.

I'm hoisting the len computation and a shared padding early return above the characterStarts call, with blanks put in front or behind depending on `right`. After that, both truncation paths keep their existing boundary fixes. On the right, a cut landing on a second byte blanks the first kept byte. On the left, a cut through a character blanks the last kept byte. This is better than simply lifting the duplicate len line, because the boundary scan now runs only when it is needed.

For trimming, I drop the local trimSpaces and include app/fields.h. That header probably provides an equivalent shared helper. I still need to check that its semantics match: strip only u' ' from both ends. I also need to check that every call site in this file resolves to it.

Tests should pin down:
- exact output for strings shorter than w, equal to w, and longer than s.size() plus kBlankBlock, in both alignments
- cuts that fall mid-character on either side
- an empty string